When `coursec ... pack` rebuilds into an existing output folder and one resource cannot be written, the folder is left half-updated. Some files come from the new build and some from the old one, which is worse than either build. A failed build should leave the earlier build exactly as it was, every file of it, with no stray leftovers. It should also say plainly that nothing of the new build was written.

Right now WriteOutput goes through the resources in id order and calls WriteIfChanged on each one in place. When one write fails, it reports "cannot write" and returns, but every resource before it has already been replaced. That is the cause of the mix. The fix is to stage the changes. I still compare each resource against what is on disk with ReadWholeFile and skip the ones that are unchanged. A changed resource goes to a temporary path from qv::TemporaryPathFor through AtomicWriteFile. I reject a target that InspectPath reports as NotAFile, such as a directory sitting where a file belongs. Only when every temporary file is written do I rename them over their targets. I sort the configuration resource to the end with a stable_partition, so it takes its name last. On any failure before the renames I remove the temporaries and say the earlier build is as it was. The rename step can still fail partway, and in that case the output is probably still mixed. I only report it and do not claim otherwise.

The test builds once and keeps page 13001. It then changes the papers and replaces pack/30023 with a directory so the answer key cannot be written. It should check four things: the exit code is 1, the message contains "the earlier one is as it was", 13001 is unchanged, and no name in pack satisfies qv::IsTemporaryName.